Strategy charts come in only one size today: the full expert chart, with about 40 lines for natural games and 84 for wild-card games. That is too much for someone learning the game. I'd like to ask for a beginner chart or an intermediate chart with far fewer lines. A short chart should cost only a little return against perfect play. Like printed charts, it should read hands that pay as they stand as a single line, for example "Four of a Kind or Straight Flush". Whatever its length, a chart must still play every dealt four of a kind or better exactly as perfect play does.

Right now a TChartLine carries a single TLineDefinition. Measure and TChartPlayer decide which line a dealt hand belongs to by calling Definition.Matches. The player stores bare definitions in FLines. TChartOptions has only MaxLines, and it defaults to 40 for natural games or 84 for wild ones, allowed to grow to 48 or 96. Nothing lets a line cover more than one family, and nothing lets a caller ask for a shorter chart except a raw MaxLines. A raw cap alone would force the search to drop paying hands or merge unlike draws badly. Printed charts instead list several made hands together.

So I'm giving TChartLine an Also list of extra definitions, plus a Matches method that checks Definition first and then each entry in Also. Every caller that matches hands must move to the line-level Matches, including Measure and the player. That is why FLines in TChartPlayer becomes a vector of TChartLine. I'm adding a TChartLevel enum with Beginner, Intermediate and Expert, with Expert as the default, and storing it both in the options and on the chart. The comment on MaxLines has to describe the new defaults per level. An expert chart keeps its old limits. The shorter levels cap the count hard, and only charts shorter than the expert default may join lines, and only lines that pay as they stand. Naming and keys must take Also into account, and so must saving and loading a chart. A joined line must not be split again.

A test on Jacks or Better should check several things. The beginner chart records its level and stays within its line cap. Its top line joins royal flush, straight flush, four of a kind, full house and three of a kind. It round-trips through save and load with the same key. Its loss stays small, and the intermediate chart loses less than the beginner chart.